Join errors from blocking tasks are hard to use. Their texts are fixed phrases with no sign of which task failed: "blocking task panicked: …", "… with an unknown exception" and "… was dropped before it ran". An exception message with quotes or newlines runs straight into the text, so it cannot be read back unambiguously. Shutdown is also loosely defined when jobs are still queued, or when someone spawns while it is under way.

Each text should name its task by a process-wide number and follow one of three forms:
- "task N was cancelled"
- "task N panicked with message "…"", with the message escaped
- "task N panicked"

During shutdown, every queued awaiter must be resumed with a join error rather than left hanging. A spawn on a stopped runtime must fail at once.

Today a BlockingJob reports failure in three places. Its destructor completes with kJobDroppedText if the handler was never used. The catch for std::exception builds "blocking task panicked: " plus what(). The catch-all gives a fixed "unknown exception" phrase. None of these carries any identity, so two failing tasks in one log look the same. A what() that holds a quote or a newline also makes the message impossible to pull back out of the text.

I want each job to take a number when it is built, from a process-wide counter that starts at 1. The number has to move along with the job. The move constructor already hands the handler over with std::exchange, so it should copy the number too; otherwise a moved-from shell and the real job could disagree. The texts come from three small functions, so the header, the job and any other caller share one format:
- "task N was cancelled"
- "task N panicked with message {quoted}", with backslash escapes
- "task N panicked"

Taking the number in the job's constructor, rather than when the body starts, matters. A job that is dropped unrun, or never accepted at all, still gets a number and can still name itself in its cancelled text.

Shutdown needs the same care. Runtime::shutdown currently calls blocking_.stop() and then join(), and relies on dropped jobs posting their result while the asynchronous workers still run. It has no lock against a concurrent spawn. A job could probably be posted into a pool that has just stopped. I plan to do three things:
- Set a stopping flag under the same mutex that post_blocking takes, so nothing slips in after stop.
- Drop the queued jobs explicitly, so their destructors post the cancelled errors onto the still-running workers.
- Drain a bounded number of rounds, so a resumed coroutine that spawns again gets its error but cannot hold shutdown forever.

A public stopping() query lets a test, or a caller, see that shutdown has begun. After shutdown, a spawn whose job is refused should still complete, through the job's destructor, on the caller's own executor. I still need to check that the refusal path in spawn_blocking really destroys the job there rather than leaking it.

The header comment has to describe the new texts and the numbering. Tests that compared against kJobDroppedText or the old phrases must change. Because the counter is process-wide and other tests spawn too, a test cannot expect exact numbers. I will parse "task <n> <rest>" with a regex, check that the rest matches exactly, and that the number is nonzero.

For the tests:
- The panic test throws a message containing quotes and a trailing newline. It expects the escaped, quoted form, and expects the second task's number to be greater than the first's.
- The dropped-job test expects "was cancelled".
- A new shutdown test uses one asynchronous worker, so the coroutines' first steps run in a known order. It occupies both blocking workers and queues five more jobs behind them, with a post round-trip so they are all really queued. It starts shutdown on another thread, waits for stopping(), then releases the busy jobs.
- After that, the busy results must be intact and every queued future must already be ready with a cancelled text. No queued body may have run.
- A late spawn from a private io_context must finish with a cancelled text without running its body.

The coroutine in that test is a named lambda, because a coroutine lambda's captures live in the closure, not in its frame.